On NTFS, free MFT records that still hold their data but have no file name are not grouped under $OrphanFiles. They should appear there as OrphanFile-N, the way The Sleuth Kit lists them, and their contents should still be readable with cat --mft. FAT volumes should also get a $OrphanFiles folder for deleted items that no folder leads to.

At present this header defines kOrphanFolderName as "$OrphanFiles" for NTFS alone. GatherDeletedOrphans only moves the deleted tree's "MFT n" folders, the ones with DeletedState bit 4, into the orphan folder. A nameless record, which probably appears as a file at the deleted root, stays where it is. I plan to move the constant into the shared volume header so FAT can use the same folder name, and this header will include Volume.h to get it. I also want to update the comment to say nameless records are gathered too. In the source file, I'll build a set from drive.NamelessRecords and move any top-level TNTFSFile whose record number is in that set, not only deleted directories.

The test adds a free record 41 with a data run and no name, plus an empty free record 42. It should pin down that "$OrphanFiles/OrphanFile-41" is listed with --deleted and --deleted-only, that the empty record is not listed, and that cat of record 41 returns its 200 bytes. The TSK comparison helper also needs updating, since it currently leaves out OrphanFile-N.